When timing is on, a frame can end up with a delay under 2 hundredths of a second, for example when timestamps are only a few milliseconds apart or when the clip's last frame is very short. Viewers show such frames for 10 hundredths instead, so the GIF plays slower than the source and runs longer than the clip. Such frames should be left out and their time given to the frame before, so the delays still add up to the clip's length. This must work whether the GIF is written as it goes or saved whole. A lone frame that short should show for 2 hundredths.

Today `TakeFrame` drains the pipeline and queues the new frame first. Only then, with timing on, does it call `AdvanceClock`, push a 0 onto `PipelineDelays` and set `TimedFrames`. `AddDelay` adds time to the newest frame, in `PipelineDelays` or in `OwedDelay`, capped at `kMaxDelay`. Nothing checks a lower bound. So two frames a few milliseconds apart give the first one a delay of 0 or 1, and viewers stretch that to 10 hundredths.

I can only know the previous frame's delay once the clock has moved to the new frame's start. So `AdvanceClock` has to run before any pipeline work. After it runs, the newest delay is how long the frame before shows until the new frame's start. If that is under 2 hundredths and a timed frame came before, I drop the new frame and return. Its time, and the time until the next frame, keeps adding to the frame before. I drop the new frame rather than the older one because the older one may already be in the pipeline or the document. Skipping the new one costs nothing: no worker runs and there is no document surgery. `TimedFrames` is false for the first frame, so the first frame is never merged.

I'll put the 2 next to `kMaxDelay` as a constant with a comment saying why it exists. I'll also pull the "newest delay" lookup out of `AddDelay` into a shared accessor, because the merge check needs the same reference. A single branch for it is easier to trust than two copies.

The last frame is harder. Its length is only known in `FOAWriteClose`, after the last-frame delay has been added and the pipeline drained. By then it is already in the document. If `OwedDelay` is still under the minimum, I add it to the frame before's delay (capped), delete the last frame from the document and decrement `AppendedFrames`. `OwedDelay` then holds the combined delay, and the existing `SettleNewestDelay` should write that onto the new newest frame; I need to check that it does. If there is no frame before, or that frame lacks a graphic control extension, I just raise `OwedDelay` to the minimum. That covers a clip made of one very short frame.

Streaming adds a constraint. `WriteSettledFrames` currently keeps one frame back when timing is on, so the frame before the last may already be written to disk when close runs. Holding back two frames keeps both in the document until the end, so the merge can still change the earlier one. With `all` set, or timing off, nothing is held back, as before. Each merge gets a log line so it can be traced. The header comment on `SavedFrames` must say that these frames are left out too.

The test should feed timestamps that hit both cases: frames less than 2 hundredths after the one before, and a last frame that ends in the hundredth it starts in. It should check the surviving frames' colours, their delays, that the delays sum to the clip's time, and `SavedFrames`. It should run once streamed and once kept whole. It should also check that a single 5 ms frame gets a delay of 2. The pipeline test that compares delays across worker counts has close timestamps too: a frame 9 ms after the first, and one without a timestamp that lands a tick later. Its expected count probably drops by two, and the delays must still match whatever the worker count.